When an update of the reactive circuit fails, putting the pending marks back does not by itself leave the circuit in a clean state: the set of nodes being updated stays filled unless every caller remembers to empty it afterwards. Restoring marks should always leave that set empty.

Right now update_invalid has three failure paths: an error result from evaluate_marked, a caught std::bad_alloc, and any other exception. Each one calls restore_marks and then clears updating_ separately. restore_marks puts the updating_ nodes back into invalid_nodes (in its else branch) but leaves updating_ itself alone. So the pairing depends on callers, and any caller of restore_marks that forgets the clear keeps a stale updating_ set. I'd rather fix that in one place than keep adding clears at call sites, so restore_marks should clear updating_ as its final step.

Then update_invalid only needs to clear updating_ on success and can rely on restore_marks on every failure path. The order stays the same, marks first and then the clear. I still need to look for other callers of restore_marks that clear updating_ themselves and drop those now-redundant clears. A test should make updating_ fail through both an error result and a thrown exception. It should then check that updating_ is empty, that the nodes are marked invalid again, and that a later update evaluates them.